The readers for the node and bar sections check their record counts and bar node numbers against the program's fixed compile-time limits. They do not use the capacities the store was built with. A store built with smaller limits therefore overruns its tables instead of ending the run with the usual capacity error. A store built with larger limits refuses input it could hold. Make these readers, and the case and combination readers, enforce the store's own capacities. The error messages should then quote those numbers, so that different capacity settings behave correctly and can be tested.

Today read_node_section and read_bar_section count records in a Whole called I. Both call check_capacity against MAX_NODES and MAX_BARS. check_bar_node accepts a bar's initial or final node only if it lies in 1..MAX_NODES, and its cause text quotes MAX_NODES. Every limit is the fixed constant, whatever the Store holds. Now that the store carries its own capacities, the node and bar readers have to take their bounds from it. A store with capacities.nodes of 3 that still checks against MAX_NODES would write past its table on the fourth node.

The fix is to pass s.capacities.nodes and s.capacities.bars into check_capacity. check_bar_node also needs the node capacity, so I give it a long nodes parameter right after the unit and use that in both the comparison and the message. I keep the check against the capacity, not against the count of nodes read. A bar may still name a node above NNOS but within capacity, and that reads as an unwritten node at 0, 0 with no restraint. This matches what the check did before against the fixed limit, and the comment above the function still holds. The other choice is to pass the whole Store or the capacities struct. Passing the single number keeps the helper narrow, and it mirrors how check_capacity already takes a limit.

The counter needs thought. A capacity may now be as large as Whole can hold. If the count stays a Whole, the record past a capacity of 32767 could not be counted and the check would never fire. So I widen I to long in both readers. The bar number parameter of check_bar_node becomes long to match. NNOS and NBAR stay Whole and get a static_cast at the end. That is sound because check_capacity has already refused any count above a capacity that fits in Whole. The comment on the node counter records why it is wide.

Other code has to follow. The case list, combination and term readers in the combination file need the same treatment, with wide counters and limits from s.capacities. read_terms then takes a long combination index. The mirror-pairing code in SIMETRIA probably sized its scratch tables by MAX_BARS. It should size them from NBAR, and BAR_SIM's type changes if the store's tables become runtime-sized. Test helpers that build a Store by default need an explicit capacities argument, and loops up to MAX_CASES should use s->capacities.cases. Any other use of MAX_NODES or MAX_BARS needs a look.

Tests should cover both directions. With a small store, one more record than each capacity ends the run with the capacity error, and the message quotes the store's number: 3 node records, 2 bar records, and likewise for cases, combinations and terms. With a store larger than the default, input the default would refuse must load fully, and the last node and bar must land where expected. For the bar node check, a node number within capacity but above the count must be accepted and read as zeros. One just above capacity must fail with the "lies outside the node numbers 1..3" text.